Three features in the main window are half-wired today. The Settings command does nothing useful: it is passed to the road, and the dialog lives only with the maintenance tools. The thumbnail toggle only repaints the recording list, so no hover preview appears beside a row. Nothing ever checks for a newer firmware or GPS data for the loaded card or folder.

Wanted: Settings opens a real settings dialog. The thumbnail toggle, both at start-up and when switched, turns a hover preview popup on or off. At start-up, one update check runs against the server named in the ONLINE/UPDATE_SERVER setting, and only when a server is set. The check uses the versions read from the loaded sources.

All of these windows must close cleanly at shutdown.

Right now OnStartup reads the THUMBNAIL setting, sets the caption and calls update on the list's viewport. Nothing else depends on the flag. The shutdown sequence hides the detached movie dialog and stops the road's players. It knows nothing about a preview popup, a settings dialog or an update notice. The header already gains members for these: preview_, settings_, a QPointer updateDialog_, a noticeMessages_ message target and updateInputs_. CreateChildren builds the preview window and the settings dialog. So this file has to make start-up and shutdown respect them.

For the thumbnail, I mirror what OnThumbnailToggle now does. After the setting is read, browser_->List()->SetPreviewEnabled(thumbnail_) is called, followed by the repaint. That way a saved "on" state shows the preview from the first hover, not only after the user toggles twice. This stays inside the existing browser_ null check.

For the update check, I add StartUpdateCheck and call it once from OnStartup, after OpenSource and UpdateButtons. By then a source given at start-up has had its chance to fill updateInputs_. The server string goes through UpdateServerBase. When the result is empty, which is the default, or when map_ is absent, the function returns and nothing is asked at all. I could start the request here directly. I reuse map_->Checker() instead, which already does the map's background work, and it hands its notice back through noticeMessages_. NoteSourceVersions fills the inputs. It only acts for kind 1 or 2, a card or a folder, because a single movie says nothing about firmware. It also needs browser_. It reads firmware, GPS data and the model marker via ReadSourceVersions, passing players_->slot[0].valid. Firmware and GPS data overwrite the stored values only when present. The model marker is always replaced. I still need to check that the source-opening path actually calls NoteSourceVersions with the right kind.

At shutdown, the "stop players" step hides preview_ first, since hiding stops and closes its player. This should happen before the road's players stop. The "windows" step hides settings_ as well, and deletes updateDialog_. Because updateDialog_ is a QPointer, it is null when no notice was ever shown, and delete on null is harmless. It also goes null if Qt already destroyed the dialog. settings_ and preview_ are children of the main window, so hiding is enough there.

A test should pin down several things. With no server configured, no check is started. With the toggle saved on, a hover on a row shows the preview at start-up. ID_SETTINGS shows the dialog, and shutdown with an open preview and an open notice finishes without a crash. The UI tool's new preview, settings and update modes, along with --update-server, can capture these states as pictures.